The compressed-stream reading tests check that trailing junk and files with no stream at all are refused, but nothing checks a stream that is damaged partway through or cut short. The reader can decode several blocks at once on separate workers. Such a stream has to end as unreadable, and the data that came before the fault must still reach the target intact.

The WholeStreams fixture already has a whole compressed image in dir_ / "whole" for each parameterised format, and data_ holds its plain contents. Existing tests cover bytes after the end and files without a stream, but not faults inside one. The risk is real now that Xz and Zstd join the formats and the reader can run several workers. A corrupt block in the middle could be missed while later blocks decode fine. A truncated input could also pass as a short but complete read. I add one test. It XORs 64 bytes with 0x5A starting at the middle of the whole file and expects CopyEnding::SourceUnreadable. It then writes only the first half as "cut" and expects the same ending.

For the cut case I also check what was written. out.dsk must be strictly shorter than data_ and must match data_ byte for byte as far as it goes. A reader that writes garbage past the fault fails that check. I leave out a check on the damaged output, because how much of it survives depends on the format.